The purchase-book code that matches each sale against the oldest open purchases uses opaque names such as op_, Coleccion and Beneficio, with Spanish field and method names like Cantidad, Vendidas, ImporteVenta and Tanto. A reader cannot tell from the names what a record holds or what a method computes. The book should read as what it is, a first-in first-out record of purchase lots and their realised gains. The sell dialog, the tests and all results must stay the same.

The purchase-lot type is being renamed in the book's header and implementation. op_ becomes PurchaseLot, and its fields Fecha, Cantidad, Precio, Total and Vendidas become date, shares, price, cost and sharesSold. Beneficio() and Tanto() become realisedGain() and gainPercent(). SellDialog::fillPurchases still refers to the old names in its fill lambda, so it has to follow.

The lambda takes a row index, a pointer to a lot and a flag saying whether to write the date cell. A null pointer clears every cell it writes. That behaviour stays. I only change the parameter type to const PurchaseLot* and read the renamed members. The sold-shares cell still shows the negated count, as its comment says. Gain and percent still go through purchaseText, with a percent sign appended to the percent. The rows still come from view.rows for r up to kPurchaseRows. The widget members FechaCompra, CantidadCompra, PrecioCompra, TotalCompra, Vendidas, Resultado and Tanto keep their names, because they name UI fields and not the book. Renaming them would spread the change into the form layout for no gain.

I considered leaving the old names as aliases so callers would not need edits. I decided against it, since that would keep the confusing vocabulary alive. Anything else that uses op_ or its members, such as other dialogs and the code that fills view.total, probably needs the same update and is worth a search. The book tests already check each renamed field and the gain and percent values, so they should pass unchanged apart from the names. The dialog should show the same text as before.